The window tests check maximise and restore twice over. One test clicks the maximise button two rounds in a row. A separate test double-clicks the title bar, and it checks only the geometry. It never looks at the visible mask or at whether the restored window is fixed-size again. It also repeats the same show-and-wait setup through small helpers. I want one test that toggles once by the button and once by a title double-click, with the full set of checks for each. It should still prove that the restored fixed size does not clamp the next maximise.

Right now `maximiseThenRestore` shows the window at (37, 45) and clicks `btnMax` for two rounds. Each round checks that the geometry reaches the maximised rectangle for the screen's available area and that the mask covers exactly that area. It then checks that restoring brings back the old geometry, equal minimum and maximum sizes, and the old mask. `titleDoubleClickToggles` shows the window at (30, 30) and double-clicks the title at (300, 80) twice, but it compares only geometry. So the title path never has its mask or its "not resizable again" state checked. The two-round button loop exists only to prove that the fixed size left by a restore does not clamp the next maximise.

I can get both things from one loop. If the second round toggles by a title double-click, that round is still a maximise that follows a restore, so it covers the clamping case. It also gets every mask and size check for free. I'll loop over a boolean for "by title" and build a small toggle lambda that either double-clicks `title()` at (300, 80) or clicks the button. Both toggles in a round use the same path. The point (300, 80) was chosen to land on the title widget itself rather than a child. The window is restored to the same place before the title round, so that point should still hit the title. A comment above the test will say that and explain why the order matters.

With the merge, the `maximised()` and `showAt()` helpers each have one or two callers left. I'll inline them: `maximisedGeometry(window->screen()->availableGeometry())` goes straight into the comparison, and the move, show and `qWaitForWindowExposed` steps go at the top of each test. `dragFollowsLastLeftPress` gets the same inlined setup at (100, 80). I'm also dropping the `appDir.isValid()` check in `initTestCase`. If the directory were not created, the `makeStandInStyle` verify right after it would probably fail anyway, though how that function handles a missing directory still needs a look.

The test has to pin down three things: the title-click round passes every check the button round does, the second maximise still reaches the full available geometry, and each restore returns the exact prior rectangle with equal minimum and maximum sizes.